FAT recovery listings have gaps on hostile or unusual images. A folder deleted while still open keeps its clusters in the FAT, but its files should still be listed under it. A deleted folder that fills its single cluster must not have items invented from whatever follows that cluster on disk. A free cluster holding only "." and ".." must not be reported as a lost folder. Loop entries that point back at an ancestor should appear in their parent's listing but never be entered. Each of these cases needs tests that pin the behaviour down, compared against fls where possible.

The ancestor-loop test currently asserts very little. It checks that ListLiveFolder succeeds on \DOCS\SUB and fails on \DOCS\SUB\SUB and \KEEP\KEEP. It never checks what the listings contain. A version that quietly drops SUB from \DOCS, or that fills \DOCS\SUB with a second copy of DOCS, would still pass. I want it to state the intended rule: a looping entry is listed where it stands and never entered. So \DOCS must name SUB and the root must name KEEP, while \DOCS\SUB and \KEEP must both be empty. \KEEP\DOCS must fail too, because the root's children must not appear again under KEEP.

The second case is a folder deleted while open. Its entry and its file's entry carry 0xE5, but the FAT still holds a non-zero value for its cluster. I can build this from the fat16 fixture by patching KEEP and K.TXT. The deleted walk should show ?EEP and ?EEP/?.txt, and the allocated chain reported for that record should be exactly {cluster}. A non-zero FAT entry alone is not enough evidence, though. That is why the recovery code, which I still need to review, probably has to accept the chain only when the cluster's own "." points at itself and ".." points at the parent.

The same test also covers the opposite trap. If a deleted entry's cluster is pointed at a live folder, that folder's "." and ".." would look just as valid. I restore KEEP's 'K' and point the deleted Old Stuff entry at SUB's cluster. DOCS/Old Stuff should still be listed, but DOCS/Old Stuff/sub.txt must not appear. A folder the live walk has already read cannot also be the contents of a deleted one. Without this check SUB's files would turn up twice.

The third case is the one most likely to produce garbage. On a one-sector-per-cluster FAT12 image, FULL holds "." and "..", F01.BIN and F02 through F14.TXT. That is sixteen 32-byte entries, exactly filling 512 bytes. With no end-of-directory marker, a deleted-folder reader that assumes a contiguous layout runs into the next free cluster. There it finds a deleted file's patterned data. Nothing decoded from that data should pass as an item, so the deleted walk must give 15 entries, FULL and its 14 files.

I compare the full multiset against fls, converting our paths with FlsStyle, so the test is judged against an outside reference rather than my own expectations. In the same image I write a hand-made "." and ".." into the last cluster. The "." points at that cluster and ".." at 0, and the cluster has nothing else. HasLostFolders must stay false, because an empty shell proves no lost content. Computing the last cluster's offset from ClusterCount and DataFirstSector keeps the patch correct if the mkfs layout shifts.

The engine side probably needs matching work. It must check "." and ".." before trusting a retained chain, exclude clusters owned by live folders, and stop decoding a deleted folder at bytes that do not form valid entries. It must also refuse to call a dot-only cluster a lost folder. I'll look at each of these as I go. The fls-based test needs mkfs.fat, mtools and fls, so it is gated with QUARLIX_REQUIRE and skips cleanly where they are missing.